The built-in facilities ("app", "event", "image", "path", "resources", "webview", "window") each decide which commands they carry out through a private chain of name comparisons. Nothing outside a facility can ask what its commands are. Because of that, the permission catalogue has to list them separately, and the two lists can drift apart. I want each facility's set of commands to be something that can be enumerated, in a stable order. The shell's dispatch and the catalogue should read that same set. Pages should see exactly the behaviour they see today.

Today each facility exposes one function, such as event_command or path_command. It takes the command name, walks a series of if-comparisons, and returns an optional Result. An empty optional means "not my command". kFacilities maps the facility name to that runner, and run_builtin_command calls the runner directly. The knowledge of which names exist is locked inside the control flow. The only way to learn whether "emit" is an event command is to call the function. So anything that wants to list commands, such as a permission catalogue, has to keep its own copy.

I'm turning each facility into data. Each one gets a static constexpr array of entries, each holding a name and a function pointer, returned as a span. The header keeps a forward declaration so is_builtin_facility's neighbours can expose builtin_facility_commands, which returns an empty span for an unknown facility.

Answer stops being optional. A matching entry either answers or errors, and "no such command" is expressed by not finding the name at all.

A null run pointer covers a command that pages may be granted but this shell doesn't carry out. It is listed for the catalogue, but a call to it still yields nullopt, just as an unknown name does. run_builtin_command scans the span linearly for an exact match. The lists are small, so a linear scan is fine.

Another layout I could use is a single map from facility and command to a handler. I keep one table per facility instead, because each source file owns its private helpers: listen, emit_to, basename, image_of, change_listener. Non-capturing lambdas convert to the function pointer type, so the tables can be constexpr.

Some old branches shared logic across names. In image, "rgba" and "size" shared the image_of lookup, so they become two entries that each repeat the lookup. In app, several names shared one branch, so they point to small named helpers like apple_only_command and change_listener_command. The handlers still receive the command string, so error texts naming the command stay identical.

The header documents that the arrays are in byte order of their names, so I have to sort every table that way: "emit" before "emit_to" before "listen", and "is_absolute" before "join" in path. All seven facilities must convert at once, because kFacilities now stores the commands accessor. Any catalogue code that listed commands by hand should probably move to builtin_facility_commands; that still needs a look.

Tests should pin a few things down:
- Every previously handled name still dispatches with the same result.
- An unknown command and an unknown facility both yield nullopt.
- An entry with a null run yields nullopt.
- Each facility's span is strictly sorted by name, with no duplicates.
- builtin_facility_commands returns an empty span for "menu" and "tray".